Opening the audio device changes the process environment from the background opener thread. It sets the PulseAudio queue-length variable around the device open and then removes it. Other threads may read the environment at the same moment, which is unsafe and can crash or corrupt reads. The requested server queue should still reach PulseAudio, and a value the user has already set should still take priority.

Right now `State::Open` runs on the opener thread. It checks `getenv(kPulseQueueVariable)`, and when `options.serverQueueMs > 0` and the variable is unset, it calls `setenv` just before `SDL_OpenAudioDevice` and `unsetenv` just after. libpulse reads the variable when the stream connects, so the value has to be present during the open. The trouble is that `setenv` and `unsetenv` can race with any other thread reading the environment, and by then the rest of the program may well be running.

I'll move the `setenv` into `OpenAsync`. It goes after the phase check that marks `Opening` and before the `std::thread` is created, so it runs on the calling thread before the opener starts. It probably happens only on the first call, since later calls seem to return early. Passing 0 as the overwrite flag keeps the user's value, so the separate `getenv` check isn't needed.

I'm dropping the `unsetenv` entirely, because removing the variable later would bring the race back. As a result the variable now stays set for the life of the process, and child processes probably inherit it. This is only sound if callers invoke `OpenAsync` before starting other threads, so the header comment needs to say that.

Tests should check three things after `OpenAsync`. With a positive queue and no user value, the variable is set. A user's existing value is left unchanged. When `serverQueueMs` is not positive, the variable stays unset.